Line series can now carry vertical error bars and can be drawn against the right axis. An automatic left value axis still fits every series' bare values, so visible error bars get clipped and right-axis series distort the left range. The automatic fit should hold each visible bar's ends and count only the series plotted against the left axis.

In the non-first branch of fitAutomaticAxes, the fit walks every series in series_ and widens lowest and highest by each point's x or y, whichever fits the axis, provided scale.places accepts it. It ignores error and valueAxis_ entirely, so a right-axis series pulls the left range, and a bar reaching beyond its point falls outside the view. When fitting the value (non-horizontal) axis, I skip any series whose valueAxis_ is not AxisPosition::Left. For series with errorBarsVisible_, I widen by value ± fabs(point.error). I take the absolute value in case a caller passes a negative half-length. The places check still runs on the bare value, so a point the scale rejects contributes nothing, bars included.

The horizontal axis is left alone: bars are vertical, and every series shares the key axis. The Bar kind's zero-inclusion still applies to the left-axis series that stay. Tests should check that a visible error bar extends the left range and a hidden one doesn't, that a negative error behaves like its absolute value, and that a right-axis series leaves the left fit unchanged. Whether the right axis needs its own automatic fit still needs a look.